Evaluating a move on a large stage costs far more than the move itself. Even when a move only attaches new statements, each with nothing below it, under one existing statement that sits outside any cycle, the partial evaluation still walks everything that reaches the change and finds its components and levels again. The first move after a big stage is built also copies every per-component table as it grows. Such a move should cost about as much as the new vertices themselves, give the same results as the full partial update, and let a refused move fall back to the usual path cleanly.

Today `Update` runs `CollectReaching` and `ComponentsOfAffected` on every partial evaluation and then moves `touchesTakenIn_` to the end of the touch log. The work grows with everything that reaches a touched vertex, not with the size of the change. After `Build`, the tables `component_`, `componentCyclic_`, `componentBits_` and `componentLevel_` are sized exactly, so the first vertices added later make them reallocate and copy. I will reserve about one and a half times the current size plus 64 right after `FindComponents`.

For the common move I want a narrow check that proves the full walk is not needed. Reading the new touches (and skipping dialectical-only ones when the graph is not dialectical), I accept only this: exactly one old vertex is touched, it is not cyclic, and every new vertex has no concluding facts. New vertices then reach nothing, so they can sit at level 0. An old child of `below` with a lower level cannot reach `below`, so no cycle closes. An old child at the same level or higher might, and I leave that case to `Update`. This means the `Level` contract has to weaken from "above" to "at least", because a new vertex at 0 can equal a `below` of level 0. If the check passes, I add the new vertices and set `Affected` to the new vertices followed by `below`, so a builder can take the last element as the vertex to extend.

If the check fails, nothing may change except the touched list, so that `Update` still sees the whole log. If the check passes but the builder then refuses to extend in place, the log has already been taken in. So I save the earlier position, and a second entry point rewinds to it and runs `Update`. I still need to confirm that `Update`'s own addition of new vertices does nothing when they are already present. The evaluator has to try the fast path first, and on an exception it has to take back the in-place argument extensions.

Tests should compare results against the full `Update` for a leaf-only addition. They should also check that the fast path declines when two old vertices are touched, when `below` is cyclic, when a new vertex concludes something, and when an old child is at the same level as `below`. Finally, they should check the order of `Affected` and that the fallback after a refusal sees the same log.